Structural 得 in everyday sentences is read wrongly. In complements like 跑得快, 写得很好 or 看得见 it should be the neutral-tone de, but the reading often comes out as dé or děi. A related case: words such as 看得见 and 差点儿 are listed in CC-CEDICT with a neutral-tone reading, but if the phrase list lacks them, that reading is thrown away because the two sources do not agree. These sentences are common, and a wrong tone on 得 is very noticeable. Both cases should get the neutral reading. Words that really are dé, such as 获得 and 得到, must keep it.

At present agreedWordReading only decides a polyphone when the phrase list and CC-CEDICT both give a reading. If either is empty it returns nothing. So a word that only CC-CEDICT knows, like 看得见 or 差点儿, falls through to patternReading and then to the model. patternReading handles adjectives after degree adverbs, 得 read dei3 after a pronoun, and doubled verbs around 一. It has no rule for 得 as a complement marker. The model was trained on encyclopaedia text, so it misses the casual 跑得快 pattern.

I want two narrow additions rather than a general loosening. First, in agreedWordReading, I trust CC-CEDICT alone only when its reading equals neutral(cedict), meaning it is already toneless, and is one of the model's candidates. Neutral tones are what CC-CEDICT records well and what the model gets wrong, so toned CC-CEDICT-only readings still need agreement. Second, in patternReading, I read 得 as de5 under these conditions: a Han character comes before it that is not a pronoun (the pronoun case stays with the existing dei3 rule, which comes first), and the next character is a typical complement opener such as 很, 太, 不, 好, 快, 见. To keep 获得 and 得到 out, I check that no listed word covers the position. That is why patternReading now takes the Words, and why the call in choosePolyphones passes it. I still need to check exactly what words.of[i].covers(i) means for a single-character segment.

Tests should pin down these readings: 跑得快, 写得很好 and 看得见 give de5. 获得 and 得到 stay de2. 我得走 stays dei3. A CC-CEDICT-only word with a neutral reading is taken, and a CC-CEDICT-only toned reading is still not decided by agreedWordReading.